Tests against the lab switch cannot control when a call's far-party audio arrives at the phone. Today an answered call streams 20 ms blocks on the switch's own timer, paced by the wall clock. A test that wants to check, for example, how the phone handles a burst of audio or a given amount of it depends on scheduling luck. We need a test-only way to put an answered call's audio under the test's control. The switch should then send blocks only when asked, each stamped 20 ms after the one before, however fast they are requested.

Right now `onTimer` calls `sendAudio(call, session, now)` for every answered call. That loop sends every block whose `nextBlock` is at or before `now`. If the call has fallen more than `kLongestCatchUp` behind, it snaps the block time to `now`. `nextDue` always counts `nextBlock`, so the engine wakes up for audio on its own. In that model the wall clock is both the cutoff ("which blocks are due") and the time source. I want to separate them. `sendAudio` gets an `until` that decides which blocks go out and what they are stamped with, and a separate `now` for the send itself. The timer path passes `now` for both, so its behaviour stays the same.

When the new `audioByHand` option is on, `onTimer` skips audio and `nextDue` stops counting `nextBlock`. That keeps the engine from waking up for blocks it will not send. The new `sendAudioBlocks(blocks, now)` goes through the answered calls that have a session and a `nextBlock`. For each one it calls `sendAudio` `blocks` times with `until` set to the call's current `nextBlock`. Each call therefore sends exactly one block, stamped with its scheduled time, and advances by `LabCallAudio::kBlock`. The catch-up snap never fires, because `until - nextBlock` is zero. Stamps keep advancing by 20 ms even when asked faster than real time, which is the point. The return value counts calls that sent, so a test can assert that the call it expects is actually answered. Pings and answering still run on the timer.

I also have to declare the new method, pass the option through, and add a `LabSwitch::sendAudioBlocks` wrapper that goes through `withEngine`. A test should enable `audioByHand` and check that no audio arrives until it is asked for. It should then request N blocks and check that N blocks arrive with timestamps 20 ms apart, and that the returned count matches the answered calls.